The coloured buttons on the lading tabs (Copy, add and delete, post, edit) are plain push buttons whose face is tinted with a stylesheet and whose glyph is a text character. The tinting and glyphs render unreliably across styles. The tabs should use proper drawn shape buttons that keep the tab colour, show silver while disabled, and keep their current positions and hints.

At present PartyTab builds BtnCopy with lading::makeButton, places it at 494, 8, 56, 25, and tints it with lading::paintButton. paintButton writes a QPushButton stylesheet and a palette Button colour. RecordTab and BillEditor do the same for their +, -, ▶ and ✓ buttons. The post buttons get their enabled and silver state from showUnsaved. The stylesheet approach depends on the widget style, and the glyphs depend on the font. So I am moving all of these to ui::ShapeButton through a makeShape helper. It takes the colour, the hint and the geometry in one call, and the button's own disabled state gives the silver look.

The Copy button has no natural glyph, so I use ShapeButton::None and set the " Copy" text on it. I have to confirm that ShapeButton draws text when its shape is None. The QPushButton include goes away from this file. Any code that connects to BtnCopy's clicked signal, and the member's declared type, probably needs to change to ShapeButton as well. A test should check that the Copy button keeps its object name, geometry, hint, colour and caption, and that clicking it still fires.